The per-variant buffers in the voxaim engine are bare pointers. Every user works out block offsets by hand, for example CurrentNumerator + g * kSpectrumFloats, and nothing records each buffer's length or block size. That makes it easy to index past a block or to mix up strides between channels and pairs. Tests also have to compute the buffer sizes themselves. These buffers should carry their extent and their per-channel or per-pair block length, so call sites ask for a block by index. The engine's results must stay exactly the same.

The shared state header is turning each per-variant buffer from a raw pointer into an EngineBuffer. That is a span plus a compile-time block length, with block(i), data(), span() and size(). The header comment now says these buffers are empty, not null, while the engine is not initialised. In this file, correlatePair still hands the phase transform a raw offset, CurrentNumerator + g * kSpectrumFloats. searchPosition passes AzimuthElevationOffsets, AzimuthRangeOffsets, ElevationQuality and AzimuthQuality straight into kernels that expect pointers. Once the buffers are spans, the pointer arithmetic and the implicit conversions no longer compile.

For the numerator I use CurrentNumerator.block(g).data(). That names the pair's block and keeps the stride in the type, instead of repeating kSpectrumFloats at each call site. The kernel interfaces, accumulateGrid and panelUpright, stay pointer-based for now, so I pass .data() and leave them alone. Changing those signatures to take spans would spread the change further than this step needs. The phase transform still reads kCorrelationBand + 1 entries from the block, and that count is unchanged. I should check that it fits within kSpectrumFloats, since block() builds its fixed-extent span without checking.

The same adjustment is needed elsewhere. The lag-offset setup passes .data() into fillOffsets, and the loudspeaker lookup becomes Loudspeaker[0].data(). The channel transform takes FftResult.block(ch) and InputAudio.block(ch). The tests should pin down that block(NumberOfElevationPairs) reaches the same memory as the old offset arithmetic. They should also check that the double buffers still swap, now by comparing data() pointers, and that filling PreviousNumerator.span() covers every pair. The localisation results should match bit for bit.